On Windows the game's text does not appear in DejaVu Sans, because Windows has no such font installed and the game only asks the system for it. The Windows build should ship the font in a fonts folder next to the program and use it, so the text looks the same as on Linux. Real .ttf files there should load. Anything else in that folder, or a folder that is missing, must be ignored without complaint.

Right now the ui fonts header only builds a QFont, `defaultFont()` at point size 8, and depends on the family being installed. That holds on Linux, where the package pulls in DejaVu, but not on Windows. I am declaring `ui::loadFontsFrom(const QString& folder)` in that header. It registers each .ttf in the folder with QFontDatabase and returns how many loaded. main calls it on `executableFolder()` plus "fonts" after the translators are installed and before any window is made, so `defaultFont()` resolves to the bundled family. I'm going with a folder beside the executable rather than a Qt resource, because that leaves the Linux build unchanged. On Linux the folder simply doesn't exist and the call loads nothing. The count is for tests. main ignores it, because a missing font is not an error.

The edge cases are a missing folder, files that are not .ttf, and files named .ttf that are not fonts. QFontDatabase::addApplicationFont returns -1 for those, and they must not be counted. The test copies the system DejaVuSans-Bold.ttf into a QTemporaryDir, next to a fake broken.ttf and a readme.txt that both contain junk. It expects a count of exactly 1 and expects "DejaVu Sans" in QFontDatabase::families(). It then expects 0 for a folder that doesn't exist. The test depends on the DejaVu path on the build machine, so that path probably needs a check on CI images. The test needs the application object first, so it calls testing_support::application() before anything else.